The Options dialog's line "Loaded Levels are stored in …" shows the work folder, which every load empties. When the path is long, the line cuts it off, so the user cannot see which folder will be wiped. The line should shorten a long path in its middle so that both its start and its end stay readable. A tooltip should give the whole path. When the path fits, the line should stay exactly as it is today.

Right now options_open fills dialog.location with snprintf, using "Loaded Levels are stored in %s" and app.store.workDir. That produces one long string with no idea how wide control 1019 is, so a deep work folder gets cut off at the control edge. Only the core can fill the text, but only the platform knows the pixel width. So I'd ask the platform to elide the path in its middle, through an optional elide_path hook that gets the dialog id, OptLocation, the prefix, the path and the capacity. When no hook is set, it falls back to the current snprintf. The full path goes into a new locationTip field for the tooltip. The prefix becomes a constant, LocationPrefix, so the core and the tests share one string. Truncating in the core to a fixed character count would be simpler, but it cannot match real font widths.

The fake platform needs a lineChars width and an elided list so the hook can be checked. In this test file I'd use a TempDir work folder. The first case sets the width to the exact length of prefix plus path: the line must be whole, the tip the path, and exactly one elide call must be recorded for (OptionsDialogId, OptLocation). The second case is one character narrower. The line must still be that exact width, start with the prefix plus the path's first four characters, contain "...", and end with the path's last eight characters, with the tip unchanged. I need <cstring> for strlen.